The command-line test for `-fe` also passes `-vtk` and expects the VTK output. That makes it check two options in one case. The case just before it already covers `-vtk` taking the place of the plot file among the options. I want the `-fe` case to check only that `-fe` takes the place of the plot file and writes its Tecplot file into the output folder, so that a failure points at one cause.

Right now the case runs `-fe -j 2 -o out -vtk -xy p.out`. It expects `out/p.out.1.dat` with the title line, the X/Y/P variables, the FEQUADRILATERAL zone header and the cell row `1 2 4 3`. It also expects `out/p.out.1.vtu` and `out/p.out.pvd`. Its comment says `-fe` works "alone or with -vtk". The `.vtu` and `.pvd` expectations repeat what the preceding `-vtk` case already pins down. So if VTK writing breaks, two cases fail, and the `-fe` one no longer tells me anything about `-fe`.

I will drop `-vtk` from the arguments and keep `-j 2` and `-o out`, so the case still shows `-fe` sitting among other options and writing under the output folder. The expected files shrink to the single `.dat` entry with its unchanged contents. The comment must also change, because it would be wrong once `-vtk` is gone.

Dropping `-vtk` means this file no longer exercises `-fe` and `-vtk` together. If running both at once matters, I should check whether another test covers it rather than keep a mixed case here. I also need to confirm that the harness only checks the listed files, so a stray `.vtu` would not be caught by this case anyway.